The live LF and HF line charts (the console panel and the full-screen window) draw through Qt Charts. A trace sampled more densely than the screen has pixels is costly to redraw every frame, and a plain thinning of the points would lose short peaks. I want the charts to look as they do now: black plot, green grid, yellow title, green "Analogica" trace, toggleable grids, hidden bottom labels on the panel. Every peak and trough of a dense trace must stay visible. A frame that repaints only part of a chart must look exactly like a full repaint.

Today TLineChart wraps a QChart with one QLineSeries and two QValueAxis objects. Both users of it reach inside. TLiveCharts translates the series name through view->Series() and gives the series an object name. TFullScreenFrm sets the X label format on XAxis() and places the detection marker from chart()->plotArea(). The tests do the same: they read chart()->title(), the title and background brushes, the series colour and count, and each axis's range and grid flag. So the chart's look is tied to Qt Charts objects, and every frame hands the series all its points, however many fall on one pixel column.

I plan to paint the chart myself, with a plain function that turns the visible points into the polygon that is actually drawn. If the visible X range holds fewer points than there are pixel columns, it keeps every point, plus one beyond each edge so the line reaches the plot border. If the range is denser, it keeps at most four points per column, including that column's highest and lowest value, so a single spike is never dropped. I could keep QChart and feed replace() a thinned list, but Qt Charts would still own the painting. Then I couldn't repaint just the strip of the plot where the trace changed, and that strip is the point of the exercise.

The widget needs a small surface of its own. It needs Title and SeriesName, with SeriesName as a property, because TLiveCharts now translates it with texts.Text(view, "SeriesName", ...). It also needs Count and Data, the X minimum and maximum, BottomLabelsVisible, a PlotArea returned as a QRect, VerticalGrid and HorizontalGrid, and ShownCount and ShownLast for what the last frame drew. TFullScreenFrm drops its label-format call, so the new axis labels probably need to print whole numbers on their own; I still need to check that. PlaceMarker takes the centre of PlotArea directly. The CreateCharts lambda loses its series-name argument, so LineBang and LineAang go away.

Edge cases. A range edge can fall between samples, and then the neighbouring point outside the range has to be kept. Partial repaints must cover the line segments that cross into a neighbouring column, or the window leaves stale pixels behind. Grid toggles must repaint the whole plot. An empty series draws nothing but the grid.

The tests pin this down at two levels. For the trace function, a sparse case covers X 49.5 to 99.5 over a 100-pixel plot. It expects 52 points, the first at (9, 20) and the last at (111, 70), which checks both the overhang and the Y mapping. A dense case puts 32768 points on 128 columns, with sizes chosen so binary fractions come out exact. It asserts no more than four times as many points as columns, that each column's top and bottom equal the true extremes (including a lone value of 100), and the exact first position and last X.

For the widget, I grab images of it. One test checks a black plot, the grid colour (0, 128, 0) at a vertical and a horizontal tick, yellow above the plot for the title, and the trace colour at the expected height with nothing of it above. Another shows both charts, feeds 60 frames of flat runs, steps and a sawtooth denser than the pixels, and requires the on-screen window to equal a fresh full grab. The grid test also checks the rendered pixels after the vertical grid is turned off. The frame-rate test switches to ShownCount and ShownLast.